The simulated box always keeps a halted core stopped through a JTAG Test-Logic-Reset. Some real boxes are built differently: the stop is held only by the control word's STOP bit, so a TAP reset lets the core run its own code. On those boxes, debug words given afterwards fail, the core's registers get overwritten, and only a new control word with STOP halts it again. We need the simulator to be able to model such a box, behind a box option, so vexload's handling of this case can be tested end to end.

Today the debug unit's Test-Logic-Reset clears the control word and the status bit and leaves the core's mode alone, so a stopped core stays stopped and the words after the reset succeed. There is no way to build a box whose stop depends on the STOP bit alone. I want this as a build choice of the debug unit, not a counted fault. It sits in fault_set as a plain bool beside the faults because that is where the sim reads its variations. The user sets it with its own box option, --tap-reset-releases-stop, and it is documented as something other than a fault.

When the option is set, the reset moves a stopped core to running and marks its own code as modelled. While the core runs, something has to overwrite the registers, otherwise "running" would be invisible. I plan to drive that from the TCK rising edges through a small inline debug_clock that calls the core model only when the flag is set. The common path then pays almost nothing. While running, a word must fail through the status bit. A control word with STOP must stop the core again and keep whatever the code left in the registers, not restore them.

The unit test loops over both builds. It halts the core, puts a known value in r3, and resets to idle. It then checks the mode and that the next word's status matches the build. After a STOP control word it checks that the core is stopped, that every register changed exactly when the box released the stop, and that a read of r3 through the port returns the left value with a clear status. A served-program test checks that the option reaches the box.